When a parameter's definition and the device disagree on its encoding, reading it gives the wrong value. The definition may say BCD while the device's table attribute says 40-bit unsigned binary, or the other way round. A later write then sends it back in a different encoding from the one it was read in. On the system page this corrupts values silently: a plain read, edit and write can turn a BCD field into binary or back. Values should be decoded the way the device's own table attribute says and written back in that same encoding. The simulator should also offer an unsigned parameter so this can be tested.

In `read_run`, each parameter's value goes through `apply_value` first and `apply_table` second. `apply_value` picks the radix for `Bcd_to_Double` from `r.wAttr & 0x0002`. At that point `r.wAttr` still holds whatever the record had before, probably the definition's attribute. Only afterwards does `apply_table` overwrite `wAttr` with the device's attribute, masked with `0xFF9F`, which keeps bit 1. The write paths, such as `Para_Amp_Wt` and the device write, encode with `r.wAttr` after the read. So a disagreement shows up twice. The read decodes with the definition's encoding, producing a wrong value or a conversion error. The write then encodes that value with the device's encoding.

Reordering the two calls would look like the obvious fix. But `apply_value` can also set `wAttr` to `0x0010` when the field's top nibble is flagged, and `apply_table` rescales initial, maximum and minimum from the attribute. I'd rather not entangle those. Instead I pass the table entry for the same block into `apply_value` and let the device's attribute decide the decoding when an entry exists. Kind 2 has no table, so it passes null and falls back to `r.wAttr` as today. Since the write already follows `wAttr`, and `wAttr` now comes from the same entry, read and write agree. I'll factor out small helpers for "bit 1 means unsigned" and "attribute from entry, high byte first" so the read, the limit text and the write all test the same bit.

The simulator's operator currently gives every standard parameter attribute `0x0080` with a BCD value. I'll mark page 0 parameter 18 and page 1 parameter 8 as `0x0082` and encode their defaults as 40-bit binary. Its write check must skip the BCD digit validation for binary parameters but keep it for BCD ones.

The test should feed the fake a device that inverts the definitions. Parameter 2 is reported binary (`0x82`, bytes `…01 2C`), which must read as 300. Parameter 8 is reported BCD (`0x80`, `…01 02`), which must read as 102, each with `nResult` 0. After marking both changed and writing them, there should be exactly two `Wyn_SysPara_Wt` calls. Each should carry five bytes, equal to the first five bytes of the field that was read.